When Qt is built without the code page 932 codec (for example without ICU), the program quietly reads every settings file as empty and writes nothing back. Start-up should be able to detect this before touching any file, so the failure is loud rather than silent.

Today toCp932 and fromCp932 build their converters with QStringEncoder and QStringDecoder for "CP932" and simply trust them. If Qt has no such codec, the converters are invalid, and everything they produce is empty. Asking only whether the converters are valid is not enough. A codec could exist under that name but map like plain Shift-JIS, and the Windows-specific mappings would then come out wrong. So I want one probe that round-trips a short string and compares it with the exact bytes Windows produces. The string holds a kanji whose trail byte is a backslash (95 5c), the full-width tilde, which must encode to 81 60, and a half-width katakana (b6). The probe also has to fail if either side reports an error.

Other changes go with this. The header needs a declaration with a comment saying start-up checks it, and start-up itself probably still needs to call it and refuse to run. The tests should assert that the codec is found, and should pin down byte-exact conversions in both directions: kanji, katakana with the long vowel mark, backslash trail bytes, the tilde, a circled digit and half-width katakana.